When a domain can't be confirmed, the error text only says that it isn't a valid domain. It should also say why, for example that the server is unavailable and no LDAP server connection is available. Callers keep testing the status code, but people reading logs need the underlying reason.

Today, when SetDomain(u"ziz9") fails because no directory can be reached, the group returns 0 and sets status code 30044. The text is only "ziz9 is not a valid domain.", which hides whether the name is wrong or the server is simply out of reach. I want to keep the code at 30044, since that is what callers branch on. I want to extend the text with the server status and the LDAP reason, joined by "; ". I prefer this to inventing a new code for the unreachable case, because a new code would break callers that already test for 30044.

The test should pin the full string: "ziz9 is not a valid domain.; Server is unavailable; No connection available to an LDAP server." It should also check that resetting with SetDomain(u"") still returns 1 and clears the state. The code that builds the error text probably needs a look, to make sure it appends the underlying reasons in this order.